Tables now carry sort-key columns after their fields. A file written by another program may lack those columns or hold different ones. Today such a file either counts as the current layout or is refused as a differing layout when the table is not registered for upgrade. Such files should open, and their sort-key columns should be brought up to date in every table, registered for upgrade or not.

The header's Layout enum has Current, Empty, Differs, Foreign and Newer. Today inspect() calls the layout Differs whenever the column count differs from the field count. tryOpen then refuses Differs for any table that is not registered for upgrade. Sort-key columns belong to the keys rather than to the table's structure version, so files written by other programs would fail to open, or a missing or wrong sort-key column would pass unnoticed. I am adding a separate SortKeysDiffer value. inspect() reports it only when the fields and version match but the trailing sort-key columns are wrong in count, name or TEXT type. I document in the header that upgrade() converts these tables whether they are registered or not. This is better than widening Differs, which would lose the registered-only rule.

The callers must change together. tryOpen has to let SortKeysDiffer through the registration check, and upgrade has to refold the keys. A test should cover several cases. An unregistered table with no sort-key columns reports SortKeysDiffer and opens after upgrading. Sort-key columns with the wrong type also give SortKeysDiffer. A table whose field columns differ still reports Differs, even if its sort-key columns are missing as well.